Every benchmark, the window-shot tool and the window tests copy the same process preparation before they open a window. That preparation is a font substitution for "ＭＳ Ｐゴシック", the slideshow surface format for the screen depth and, in the tools, printing messages to stderr. The copies can drift apart. One shared place for this setup is wanted, so all of them prepare the process the same way.

Right now each program's main, after building the QApplication, does three things itself. It maps "ＭＳ Ｐゴシック" to IPAPGothic with QFont::insertSubstitution. It calls setSlideshowSurfaceFormat with the primary screen's depth. It installs a Messages presenter that writes "message: …" to stderr. The two gtest suites repeat the first two steps in SetUpTestSuite. I am moving these steps into a support header under tests/support, next to testpictures and screenmeasure, with one call for process preparation and one for message printing. They stay separate because the test suites only want the first. Keeping them separate also lets the change tool keep its order: it prepares the process, then applies its optional forceEdgeSmoothingForTesting, then installs the message printer.

This program's main has no switch between the two steps, so it calls both back to back. It no longer needs the messages and surfaceformat includes. The other programs may also be able to drop their QScreen and QFont includes, but I need to check each file still compiles without them. The setup still needs the QApplication to exist first, because the screen lookup depends on it. A test should pin down that the shared preparation gives the same font substitution and surface format as the old inline code.